On a phone, a course whose name is one word wider than the screen breaks the course details page. The page grows wider than the screen, or the name is not shown in full. The name should break inside the word and wrap over as many lines as it needs. The page has to keep the phone's width, so students can read long names on small screens.

Today CourseDetails::buildBody builds the course name with Labels::make and then turns on setWordWrap. A plain QLabel wraps only at blanks. With a name that has no blank, its minimum width is the whole word, so the page's minimum size hint is wider than 360 pixels and the layout cannot hold the phone's width. The fix is to build the name with Labels::wrapped, which is probably the wrapping-label path already used elsewhere for breaking inside words, as ElidedLabel now builds on WrappingLabel. Setting word wrap by hand, or setting a minimum width, would not handle the height-for-width needed to show every line.

The test opens CourseDetails on a 360×640 Android window with a 61-character one-word name and calls the shared wrapsOnThePhone helper. It checks that the page's minimum size hint fits the width and the page is exactly that width. It checks that the label named courseName still holds the whole text and its right edge stays inside the page. It also checks that the label is as tall as its heightForWidth and spans at least two lines.